The simulator can only be shaped through its separate environment settings. It cannot take on the camera seen in a trace written by the recording Camera SDK in the field. So a reported camera's list entry, properties, zoom and frame size have to be copied over by hand, and that is slow and easy to get wrong. A user should be able to point an environment variable at such a trace file and get that camera.

The environment setup runs once, from the EnvironmentConfig constructor. It reads one variable after another (ZTSIM_CAMERAS, ZTSIM_FREE_WAITS, ZTSIM_CALLBACK_THREADS and the rest), and each is handed to a small Apply function that parses a value and calls a ZTSim_ setter. Parsing a trace already has a home in ZTSim_LoadTraceCamera, which takes text and a length. So all this file needs is a way to get the file's bytes into that call, through a new ZTSIM_TRACE=PATH variable documented with the others in the header comment. I keep the parsing inside the loader and don't duplicate it here. That also keeps the in-memory entry point usable by tests, which can feed it a literal trace and check the camera id, the escaped name, the property values, the maximum zoom and the frame width through a probe.

I read the file with plain fopen/fread in binary mode, in 64 KiB chunks, which needs <cstdio>. If the file can't be opened, nothing happens, the same way the other Apply functions leave the defaults in place on bad input. Field traces can be large, so reading stops once the text reaches 64 MiB. A final chunk can run a little past that, which is fine because the length still fits a uint32_t cast. A trace that gets cut off may end in a partial line. I expect the loader to tolerate that, but I still need to check.